Recordings are meant to show a title overlay, but the viewer only finds that overlay when its COM server is listed in the user's registry. On a fresh install nobody has registered it, so it silently goes missing. The viewer should make sure the overlay is registered at startup, and report on stderr if it cannot.

Today InitInstance opens a COM scope, calls RegisterMediaRuntime and RegisterDevicePages, and then builds the grabber and window. The overlay server is not one of the builtins, so CoGetClassObject falls back to the path registered for its CLSID. If nothing ever ran the overlay library's DllRegisterServer, that lookup comes back empty and the overlay fails with REGDB_E_CLASSNOTREG. Only the quadrel-reg tool could register it by hand. That tool's dlopen/dlsym logic is now being moved into a shared CallServerRegistration next to RegisteredServerPath, so the viewer can reuse both instead of copying the loader code.

I'll add an EnsureOverlayRegistered helper in its own header. It takes the application's directory from QCoreApplication::applicationDirPath() so it can find the overlay library installed beside the binary, and it fills in an error string. I call it right after the device pages, inside the COM scope and before the grabber exists. A failure is only printed as "quadrel: …" to stderr and does not abort, because the viewer is still usable without the overlay. The helper should probably skip registration when the registered path already matches, so that startup stays cheap. Tests should cover three cases: a missing library reports an error, a fresh registry ends up with the overlay's CLSID pointing at the library, and a second run is harmless.